In the Sales window, re-dating a day's totals file to a day in a different month renames the file but leaves the monthly totals alone. The old month keeps counting that day's units, profit and taxes, and the new month never gets them. The figures then disagree with the day files and with the sale records. A day moved within its own month is fine as it is. A cross-month move should carry the day's totals from the old month's file to the new one's. That move should also survive a crash or kill at any point, the way sales, undos and record re-datings already do.

Today `SalesTotalsList::redate` checks that the named file exists and then calls `platform::SafeFile::renameNoReplace` to give it the target name. That is the whole operation. For a monthly file, or a day moved within its own month, that is enough. When the day lands in another month, two monthly files must change along with the rename, and nothing updates them. The old month overcounts and the new month undercounts. Three files change together, so this has to be crash-consistent, and the project already has a tool for that: `SaleJournal`.

I could rename the file and then patch the two months directly, but a kill in between leaves the same mismatch, and there is nothing to finish the job afterwards. I could also reuse `Kind::Redate`, but that kind is built around a record name and a new record name, and here there is no record at all. So I will add a new journal kind, `DayMove`. It carries `dayFrom`, `dayTo`, the file's bytes, and a `dayMoved` flag. The journal reader has to accept it without a record name and must reject two days in the same month. The kind needs a name in the journal text, and the message the user sees has to say the sales totals of one date moved to another.

In this file, `redate` parses the day's date out of the name with `dayOf` (built on `dateKey`). If the day's month name differs from the target's month name, it passes the work to a new `moveDay`; every other case still takes the plain rename. `moveDay` returns `Taken` if the target day file already exists. It reads the file's bytes and builds two month steps with `totalsStep`: the totals subtracted from the old month and added to the new one. If either step's `after` is empty, it fails before anything is written, because a month file that cannot be read would leave the day moved without its month. Then it writes the journal and renames through `journal.moveDay()`. If the rename fails, it cancels the journal, or returns `Later` when the cancel itself fails, since the next finish will then perform the move. After a successful rename it sets `dayMoved` and writes each month. If either month write is held back, it refiles the journal and returns `MonthsLater`. Otherwise it removes the journal and returns `Renamed`.

`periodsSettled` also needs updating. A pending `DayMove` touches day files by name, both `dayFrom` and `dayTo`, and those do not appear among its totals steps. A day-period check that looks only at the steps would call the days settled while a move is still unfinished.

There are edge cases to keep in mind. The file's bytes are kept in the journal so that recovery can tell whether the old name still holds them before it renames. A target that appears between the existence check and the rename comes back from `moveDay` as `Taken` and is cancelled cleanly. The month steps assume that parsing the bytes gives the same totals that are on disk.

For tests, the crash harness gets a "daymove" kind that kills at each step ("journal", "day", "old month", "new month") while moving 03-31-2024 to April 1. After the journals are finished, every month must still equal the sum of its days. The random stress run should send one move in three into the next month. Because of that, the disagreement check needs a `daysCrossed` mode: once days have crossed months, each month's file should hold what its days hold, and all the days together should hold what the records hold.